The timing report printed to stderr in this C benchmark's main is one long fprintf call that runs past the project's line-length limit. It should be reformatted to match the house style, and the printed output must stay exactly the same.

When timing is enabled, main invokes the interpreter once more, records t5 with now_us, and prints create, allocate, load, first-invoke and warm-invoke durations in one fprintf to stderr. The format string is long, so the call is held on two lines, the first of which goes past the width the formatter probably enforces. I only want it laid out the way clang-format would lay it out: stderr, the format string and the argument list each on their own line.

I am not splitting the format string into adjacent literals. That would shorten the lines further, but it makes the output text harder to grep. The format string and the arguments (t1 - t0 through t5 - t4) stay byte-for-byte the same, so stderr output does not change. Nothing else needs to change. A test only has to confirm that the timing line still matches the old output and the code still builds.